Setup's settings steps have several gaps. INSTALLDIR can point at a drive's root, such as D:\, and nothing rejects it. set-rights always applies the package's access list to the main key, so a site's own list is overwritten with no way to ask for that on purpose. The rollback key holds only the settings and the main key's list, so a rollback cannot put back the installation folder if protect-folder changed it. keep-settings also skips when the same product already kept values, so it can trust stale data from an attempt that never finished. All of these should be handled.

Today KeepSettings checks the Installation value under the rollback key and returns early if it already names this product code. That was meant for the second keep in the script, after an installer that removes the older product at once. But an attempt that was cancelled, or whose machine stopped, leaves its rollback key behind, and the next attempt of the same product then restores that stale snapshot. I'll drop the early return so every keep replaces what is there. The test that relied on the second keep being a no-op has to lose that step. A new test should keep "Stale", change the value to "Current", keep again, write, restore, and expect "Current".

KeepMainKeyAccess only writes the main key's SDDL when the rollback key exists. protect-folder now needs to keep more: the folder it changed, plus that folder's earlier owner and access list, with none kept when protect-folder created the folder. So I'll generalise it into KeepForRollback(name, text), still doing nothing when keep-settings did not run. The value names move into the header so set-rights, protect-folder and restore-settings share them. RestoreSettings then has to handle the folder values as well, and that still needs checking against protect-folder.

In CheckSettings I add RESETMAINKEYACCESS and accept only "1" or empty. I picked that strict set over loose truthy parsing so a typo fails loudly. The constant lives in the header because set-rights reads it too; with it set, set-rights gives the main key the package's list even where a site set its own. The rollback test for set-rights therefore passes RESETMAINKEYACCESS=1. For INSTALLDIR I'll reuse InstallFolderRule from setup_folder.h: anything ruled kNotAFolder, meaning a drive's root or not a full path, fails with kExitBadValue. The check cases should cover D:\, a reset value of 1 and a reset value of "yes".